A client built with its own certificate authorities cannot load pages from servers those authorities sign. The web views trust only the system's store, unlike the client's HTTP layer. The web views should also accept such servers, on top of the system's store. The GTK test harness needs a way to serve pages over HTTPS and to pass those authorities to the backend, so the behaviour can be tested.

The test helper header declares a LoopbackServer whose url and foreign_url always build plain "http://" addresses. Its only constructor takes no arguments and spawns the node loopback script. TestAppOptions carries pages, plugins and args but nothing about trust. The backend options are gaining a trusted_ca_certificates string. So a test needs to start the server with a key and certificate and hand a CA to the backend. I add a nested Tls struct holding the PEM key and cert file paths, plus an explicit constructor taking an optional Tls. The default constructor delegates to it with nullopt, so existing tests keep plain HTTP. A scheme_ member defaults to "http" and becomes "https" when TLS is given, and url and foreign_url use it.

TestAppOptions gets an optional trusted_ca_certificates that TestApp::run copies into the backend options. It is PEM text rather than a path, matching the backend. The server learns about TLS through environment variables, so the node script probably still needs a look to read them. Tests should pin down three cases: an HTTPS page with the right CA loads, the same page without the CA fails, and foreign_url on localhost also works if the certificate names it.